Clients of the automation interface have no place to look up the result codes that every method writes into *pRc. Today the CV_ names and their values exist only in the library's internal header, so anyone calling through the interface has to copy bare numbers. The public interface header should define these codes, with a short note on what each one means, and new codes should only ever be appended. The library must keep returning exactly the same numeric values. It also needs a guarantee that the library's codes and the published codes cannot drift apart.

Today the library functions in this file return codes from an anonymous enum in the library's internal header. DevDiscover returns CV_SYNTAX_OR_SEMANTIC_ERROR when the count or table is missing and CV_RESOURCE_LACK when MsgCreate fails. It returns CV_COMMUNICATION_BROKEN when the send fails, CV_DATA_INCOMPLETE when a reply arrives after the table is full, and CV_SUCCESS when the receive loop ends on RC_TIMEOUT. DevChangePassword rejects a null password with the syntax code. DevLogin rejects credentials that do not fit, and it turns a syntax error from DevGetLan into success. Elsewhere, PublicResult maps library codes onto this same set.

I want the CV_ enumerators in the public interface header, next to ICCvComIf, as a named CvResult enum with a comment on each value. The component that implements the interface includes both the public header and the library header. If both define CV_SUCCESS and the rest, that translation unit sees the same enumerator names declared twice and will not compile. One copy of the names has to give way. The component already uses the CV_ spelling, so the library's copy should change.

One option is to have the library include the public header and drop its own enum. That would pull the IDispatch-based interface declaration into portable library code that otherwise has no need of it, so I won't do it. Instead, I rename the library's enumerators to PUBLIC_ with the same values 0 to 5. In the component, I add one static_assert per code comparing int32_t(CV_x) with PUBLIC_x. Then any future edit to either copy breaks the build instead of silently changing what clients read. Since the values stay the same, no return path in this file behaves differently; only the spelling changes.

The cases that need care are the comparisons rather than the returns. In DevLogin, result == CV_SUCCESS and the check against the syntax error code from DevGetLan must both switch to the PUBLIC_ names, because the library side no longer sees CV_. The same goes for the conditional in DevDiscover's receive loop. Every other library file that returns these codes needs the same rename, including the parameter getters and setters and DevReboot, and so does the comment in the library header that describes them. The component can keep using CV_ for its own constants such as kBadArgument, since that spelling now comes from the public header.

The existing tests call the library directly. They should compare against the PUBLIC_ names and keep exactly the expectations they have now: wrong password gives authentication failed, a too-short new password gives the syntax error, and a factory reset followed by login gives success. Unchanged expectations show that the rename changed no behaviour. The static_asserts are what pin the two copies to each other, and that check runs at compile time.